A network or disk module's square tray picture loses the unit of its rate in small boxes. Where the two flows do not both fit legibly, the larger flow is shown as its arrow and number alone, so "188" of KB/s looks the same as "1.5" of MB/s. The scale letter (K, M, G, T) should always be visible in every box size. The number should not shrink to make room for it. The arrow or direction letter should stay too wherever there is room. The layout should stay steady as the value changes.

Today `layLines` puts the first two lines of a two-flow figure one above the other under the mark. It does this only when each line can be drawn at least 9 px tall with the widest number it may come to. Otherwise it hands the first line to `laySquare`, which fits the whole text under the mark. The test for this expects the single line to read "↓121", with the scale gone. In 16 to 24 px boxes the number therefore stands without its magnitude. That is the bug: a rate with no scale reads as a different rate.

The obvious fix would be to put the scale back into the text and let `laySquare` fit "↓121K". In a small box that shrinks every glyph, and the number is the part that most needs to be read. Instead I'll move what I can into the pixel band across the top. The font of the marks gains a space and the two arrows, so the band can read "NET ↓ K" over "188". When the band is too narrow the mark gives way ("↓ K"). For a direction the font lacks, the direction goes with the number and the scale goes in the band. Last of all the direction gives way and the scale stays over the number. `layFlow` tries these in order and takes the first whose band fits the box and whose figure holds 9 px. It judges each with the widest number and scale the flow may come to, so the arrangement does not jump as the value changes.

To work from parts rather than strings, I need to split a figure line into direction, number and scale. A `FlowFigure` from `flowOf` does this, and it returns nothing for figures whose unit isn't a rate. Lines carry a narrow no-break space before the unit, so `withoutSpaces` strips spaces for non-flow figures. `hasMarkLetters` tells whether a band text can be drawn. `SquareLayout` needs `markText`, so that callers and tests can see what the band says. A flow's number, arrow and scale are fitted whole: narrowed as far as a number alone may be, never cut. So `fitWithin` and `fitInto` take a `whole` flag. Two-line layouts now keep each line whole with its scale ("↓121K"), so they need more room.

Some edge cases fall back to the whole figure as `laySquare` fits it. These are: no mark, a rate in the unit itself with no scale letter, and a box too small for every arrangement. A single line that isn't a flow keeps going to `laySquare`. The disks' read and write rates use direction letters rather than arrows, so they go through the same path. The comments on `flowLead` and the snapshot should say that disks count as two flows.

The two-flow test should pin down these points. Two lines appear only from 40 px up, and 32 px falls back now that the lines carry their scale. The single line's figure is "121". The band reads "NET ↓ K" at 32 px and above, and "↓ K" below that. The figure matches `layFlow` on `flowOf` of the first line. In the two-line case the first line is "↓121K". A broader test should run network and disk modules across box sizes and text settings, and check each band and figure. It should use glyph widths like a bold sans serif's, so that the scale letters are realistically wider than digits.